Several C++ sources, including the voice-selection tests and parts of the main window code, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and include lists are out of alphabetical order. A formatter check, or simply running the formatter, keeps producing churn in files nobody meant to touch, and that noise hides real edits in review. The goal is to bring these files back in line with the configured style without changing any behaviour. Every test should keep asserting exactly what it asserts today.

The test file for voice selection has drifted from the formatter's output in a few places. The expected hook list in RecordingCountsDownAndEndsByItself is packed three entries per row, which is not how the formatter lays out a braced initializer after `const QStringList expected =`. In ExportGoesToTheChosenFile, the `ASSERT_TRUE(waitUntil(...))` line runs past the limit. In MenusFollowTheDevicesAndAChoiceMovesTheOutput, the continuation of the output-menu list is misaligned by a couple of columns, and one EXPECT_EQ line is too long. The main window sources and the screenshot tool show the same symptoms: includes out of order (QGraphicsDropShadowEffect, QDir, and the quiet_window_services header), a stray blank line before the namespace close, a ternary continuation off by one column, and a lambda passed to `steps_->run` indented one level deeper than needed.

The fix is to run it over the affected files and accept its output, instead of hand-tuning individual lines. Reformatting by hand would only create the next round of drift. The output is also deterministic, so a later check stays quiet.

One spot needs care: the config.ini comparison uses the adjacent literals `"USB Headset \xc3\x89" "couteurs"`. That split is deliberate. If the hex escape were followed directly by `c`, it would swallow `c` as another hex digit. The formatter breaks these onto separate lines, but they remain two adjacent literals, so the bytes compared stay the same. I also need to make sure no string content, expected list order, or hook names change anywhere. For example, the eight expected hook strings must come out identical and in the same order. Include reordering in the other files is harmless because those headers do not depend on each other's order, though it is worth a build to confirm.

No new test is needed. The existing suite should pass unchanged after reformatting, which confirms the change is purely cosmetic. Running the formatter a second time should produce no further edits.